The insert prompt and the cell editors on the master screens are placed once, at the pixel rectangle their cell has when they open. When the grid then scrolls, the prompt or editor stays where it was and now sits over some other row. The prompt should stay over its own cell while the grid scrolls, as the other cell editors should.

Today INStext::showOver takes a QRect that callers work out once with currentCellRect, sizes itself from it (at least as wide as the text plus margins, at least a line high, centred on the cell vertically), and shows. That rectangle is a snapshot. Nothing moves the prompt when the grid scrolls, so it drifts away from the row it asks about. The same problem hits the combo editors on the other screens. Those screens also use currentCellRect or hand-computed twip positions that save and restore Row/Col.

The fix is to let the grid own the placement. I change showOver to take the FlexGrid with a row and column, and pass FlexGrid::placeEditor a callback. placeEditor calls it with the cell rectangle now and again whenever the cell moves. The sizing logic moves into a private placeOver(const QRect&), so the same geometry is reapplied on every scroll. Because the prompt needs the row and column rather than a rectangle, every caller must change: ItemPictures and MST_S_Picture. Once the combo editors there also go through placeEditor, currentCellRect has no users and can go. A test should scroll the grid while the prompt is open and check that the prompt's geometry follows the cell, keeps its widened size for long text, and is still centred on short rows.